When the discard pile is taken, the old pile image and its counter can stay on screen. This happens most with a fanned pile, where a card just taken leaves its picture behind. Taking a large pile also animates card by card and drags on. The pile should always redraw fully, and a whole-pile take should play as one quick move.

Right now TakePile and TakeRestOfPile in TGame pop cards off t.DiscardPile and animate each card into the melds or hand. Nothing repaints the pile's own area. The only explicit pile repaints are scattered rectangles. One in RepaintTurnEnd starts at DiscardY and is one card in size. Another in ApplyRuleChange is CardHeight + 40 tall. Neither covers a fanned pile or the card that was just removed. I want one RepaintPile on TGame that every pile change calls. It skips the repaint while Rehearsing. It covers the fan for the current count, which is one card more than the pile then holds, plus the frame edge and the counter. I call it after each pop, after discards, and after the pile is placed on or thawed.

For the slow take, I add GroupCardMoves to the display interface. TakeRestOfPile calls it with the pile count before the loop and with 0 after. That way the display can squeeze the whole group into about a dozen single moves, instead of me adding ad-hoc speed hacks in the game. The silent hosts implement it as a no-op. A test should check that rehearsal issues no repaints or grouping calls. It should also check that a group always ends with 0, even when the pile holds red threes.